The calculator's export is written by a local helper that only this path uses. The export should be written by the project's common file-saving routine, so every writer behaves and reports failures the same way. The existing "cannot write" message and exit status must stay.

Today runCalculator writes the export first, before printing anything, through replaceFile. That helper returns an optional reason string, and when it is set the code prints "cannot write" with the quoted path and the reason, then returns kExportFailed. The write order, the message prefix and the exit code are worth keeping; only the writer behind them changes. I'm switching to files::saveFile from save_file.h. It returns an error object that tests true on failure and gives its text through message(), so the condition and the printed reason both change shape, and the include moves with it.

Wrapping the new routine to keep returning an optional string would just keep a one-caller shim, so I'm not doing that. I still need to check whether replaceFile has other callers or can go, and whether saveFile still replaces an existing file when a write fails partway. A test should check that a path that cannot be written gives the "cannot write" line with a non-empty reason, returns kExportFailed, and prints nothing on out.